Each cached model, home notices among them, currently lists its JSON keys twice: once in its decoder and once in the SQLite cache's table and column description. The two lists can drift apart, so a field decoded from the server may be missing from the cache or read back under a different name. I want one per-model list of field names and members that drives both decoding and the cache's columns. Decoding has to stay as it is, and the cache tables have to keep matching files made earlier. This matters because adding or renaming a field should happen in one place.

Today homeNoticeWithDict reads thirteen keys one at a time, each with jString, assigning createTime, noticeCode, type, schCode, isvalid, content, noticeId, title, tchCode, objCode, classCode, writer and noticeType before calling computeSize. The cache has its own hand-written CREATE TABLE for Home_notice with the same thirteen columns in the same order, plus a per-table column list. ClassNotice does the same, except that noticeId is read with jInt and stored as INTEGER. Nothing ties these copies together.

I'll give each model a static fields() that returns a table of name-and-member entries and decode it with a shared readFields. For HomeNotice, every entry keeps the old key and member, and the order matches the existing Home_notice column order, because the cache now builds its columns from this order. The other obvious route would be to keep the decoders and just move the schema strings around. That still leaves two lists, so I'd rather the cache derive its columns from the same table. Column types can come from the member type: a std::int64_t member becomes INTEGER and everything else becomes TEXT, which keeps Class_notice.noticeId as a number. computeSize still runs after decoding. HomeNoticeResult keeps reading RETURN_CODE and RETURN_MSG directly. With the file-wide using of jString gone, those two calls need the platform:: qualifier. The cache file must move to CacheTable-style definitions keyed by the unique columns, and ClassNotice needs the same treatment.

Tests should pin down that every field in each model's table round-trips through the cache unchanged. The check should walk fields() generically and compare the values as text, so that a number, an empty string or an absent optional all show up. A separate check should confirm that per-class reads still return the right titles.